Plain-TCP writes in the session and the SMTP transport always go through the asynchronous write path. They pay for coroutine suspension and watchdog arming even when the kernel could take all the bytes at once. Short replies should go straight out when the socket is ready, and the byte count and timeout behaviour must not change.

Today session::writeAll first checks whether the deadline has passed, setting timedOut if so. It then arms the watchdog and co_awaits writeAllOn, on either the TLS stream or the raw socket_. Transport::writeAll in the SMTP code does the same thing through guardedN around asio::async_write. Most writes are small and the socket buffer usually has room, so suspending and arming a timer each time is overhead. For plain sockets I try a synchronous non-blocking send first through a shared helper, netio::SendNow, called from both places. If it errors or sends everything, I return at once. Otherwise I advance the buffer and fall back to the existing async path for the remainder.

TLS is excluded because writes have to go through the SSL stream, not the raw socket. In the session the partial count has to be added back onto r.n after the async write, or callers would see too few bytes. In Transport the deadline check must come before the eager send, so a write whose deadline has already passed still returns timed_out. Tests should cover four cases: a full immediate send, where the watchdog is never armed; a partial send followed by the async remainder, with a correct total; an error from the immediate send; and an already-expired deadline on the transport.